When the audio output device cannot be opened, stops, or goes missing, the player only writes a log line. Playback then runs on in silence and the user is never told why. The play should stop where the sound stopped, and the window should show which device failed and the system's reason, in the user's language.

Right now startEngine catches the NSErrorException from engine_->start() and only logs it through os_log. The comment there admits that playback goes on without sound because the players refuse to play. Nothing else watches the engine's output device, so a device that drops out mid-play is also silent to the user. I'll add two private members, watchDevice and deviceFailed, plus a static deviceFailureMessage for the overlay text, which includes the device's name. The device code lives in its own file, PlayerDevice.cpp.

Every new AudioEngine needs its failures hooked up. That means calling watchDevice both in the constructor and in rebuildPlayers right after the engine is replaced; otherwise a rebuilt engine would go unwatched. In startEngine I keep the log line and call deviceFailed(e.error(), true) for the opening case. The timing matters. A device that stopped ends the play at once. A failure to open in the middle of play goes through the main queue, so the current play runs to its end first. Tests should pin down the message text from deviceFailureMessage, and that the play stops after a failed start.